Every screen loads and frees its own artwork, so the shell has to call a separate loader and freer for the game screen, the main menu, the set-up panel, the options panel and the high-score screen. The display-mode switch and the shutdown path each repeat that list of calls. Adding a screen or moving a sprite means editing the shell in several places, and it is easy to miss one. Artwork should be loaded and released in one place. Globals that the shell owns should live with the shell, and an error box from any layer should still end the game cleanly.

Today switchDisplayMode frees the game, menu, set-up, options and high-score artwork one by one. It then rebuilds the display and reloads them in a chain joined with &&, ending in a check of !windowDestroyed. shutdownAll repeats the same five frees. Each screen keeps its own sprite globals, such as menuTextSprite, activeOptionSprite and backgroundSprite, and some screens also draw from other screens' sprites. That is why the load order and the free lists are tied together.

I'm moving all the shared sprites into one artwork module with a single loadArtwork and freeArtwork. The game screen keeps only snapshotSprite, which is a blank 640x480 surface and not a file. So the shell makes two calls: loadArtwork() && loadGameArtwork(). The windowDestroyed check moves into loadGameArtwork, which now returns !windowDestroyed. Its result therefore still covers a window lost partway through loading. The shell also drops the screen headers it no longer needs. It takes the error reporting from base/error.h instead of shell/error.h, and it defines appReady, desktopDepth and desktopWidth here, since the shell is where they get set. Because the error code now sits below the shell, it cannot call destroyGameWindow directly. So startGame registers it through setShutdownWork before platformInit, and an error box raised from any layer still runs the destroy sequence.

Other changes that go with this: the screens drop their load and free functions, and their headers drop the declarations. The order of frees matters, so freeGameArtwork has to run before freeArtwork and deletePanRegion has to stay last. A test should switch display modes twice and check that no sprite is left dangling. It should also force an error during startup and confirm that the window is destroyed.